The qzexplore tests only ever run the binary from the build tree. Nothing checks that an installed copy, once its install tree is moved to another prefix, still finds its page, Leaflet, plug-ins and libraries. I want a test that covers that relocation case.

Right now the test helper ExploreProcess always launches QZEXPLORE_EXE, the compiled-in path of the built program. The fork and exec then run that path with "--port", "0" and the caller's arguments. So a test can't point the helper at some other copy of qzexplore, say one that `cmake --install` wrote under a prefix and that I then renamed. To test a relocated install, the process harness has to accept an executable path.

The smallest fix is an optional second constructor parameter that defaults to QZEXPLORE_EXE, so existing callers don't change. The constructor then uses that parameter where it used the constant when building the argument vector. I'd rather do this than add a separate class or an environment variable. The new test installs into a temporary folder, renames the prefix, and starts the moved bin/qzexplore. It then requests "/", "/explore.js", "/leaflet/leaflet.js" and a tile URL, and expects status 200 for each one. The tile request probably exercises the plug-ins and libraries the moved tree has to resolve relative to itself.